Pages whose URL ends in a very long name, such as a slug of percent-encoded Japanese, cannot be stored as local copies. The name exceeds the file system's 255-byte limit. Such names should be shortened so that the first copy and every later suffixed copy fit.

StoreUnderFreeName takes the base as everything before the last dot of FileNameOfUrl. It rewrites .asp and .shtml to .html, then tries CandidateName(base, suffix, extension) until a name is free. Nothing bounds the length. A base past NAME_MAX probably makes every attempt fail, so the page is never stored. The limit applies to bytes of the host path, not UTF-16 units. Each U+3042 costs three bytes, so I measure with platform::HostPath.

I cut the base once, after the extension is rewritten, because the extension's length counts. I reserve room for the longest suffix, "AAAA", so all copies share one base. Cutting per candidate would give copies inconsistent bases. Length grows monotonically, so a binary search finds the longest fitting prefix. I then step back one unit if the cut would split a surrogate pair. If even an empty base plus the extension is too long, the base becomes empty. Tests should pin 246 x's plus ".html", the second copy with "A", and 82 hiragana, which is 246 bytes.